The yield and wait observer hooks in `process` look like ordinary API, yet only tests use them. They should be named like the other test hooks. Also, `DirListChange` lives under search while it belongs to the browser. Both make the code's layout misleading.

Right now `process::setYieldObserver` and `setWaitObserver` store a callback that `yieldToEventLoop` and `answerWhileWaiting` probably call. Every caller I know of is a test fixture: the walk fixture here, the desktop recorder and the yield clock. Their neighbours, `setMessageHandlerForTesting`, `setEndProgramHandlerForTesting`, `setFolderFaultForTesting` and `settings::setWriteObserverForTesting`, already carry the ForTesting suffix, so these two stand out and invite production use. I rename both in the header and in the definitions, with no change to behaviour. Every fixture that installs them and clears them with an empty function has to follow, in setup and in teardown alike.

`DirListChange` connects `DirList` and `FileList`, which are browser types. I move it from search into browser and update its own include and the includes of its users. Any build list that names its path still needs a look. If the existing tests compile and pass, that is enough to confirm nothing else changed.